The example handlers have to be heap-allocated and reference-counted even when the caller plainly owns them. The catalogue's per-book handler is a good case: it is allocated anew for each <book> and released at its end, just to lend it to the reader. It should be possible to give the reader a handler that lives on the stack or as a member, without the library ever deleting it. The examples should show that simpler style.

Right now BookHandler mixes in ReferenceCountedImpl<unsigned int>. The catalogue handler holds it through a SmartPtrI<BookHandler>. In StartElement it does `book = new BookHandler`, and in EndElement it prints the fields and sets `book = nullptr`. That is a heap allocation and a reference dance per book, for an object whose lifetime is really just that of the enclosing handler. With a non-counting mixin, NotReferenceCounted, whose AddRef and Release do nothing, I can make `book` a plain member instead. For each <book> I clear its fields and lend `&book` to the reader. Because the reader keeps the catalogue handler alive until the reader itself goes away, the member outlives every use the reader makes of it.

One edge case matters: reusing a single BookHandler means its `fields` map would carry values over from the previous book. So clearing `fields` when the element starts is required, not cosmetic. EndElement no longer needs to reset anything. The main example's Printer gets the same treatment, declared before the reader so it outlives it. A test should run parse after parse, including one that fails, with caller-owned handlers at several stack levels. It should confirm the reader never deletes them.